Every transfer is pinned to HTTP/1.1, so concurrent requests to the same HTTPS host each open their own connection and repeat the TLS handshake. Where a server offers HTTP/2 over TLS, those requests should share one connection. Plain http should behave as it does today.

ApplyCommonOptions forces CURL_HTTP_VERSION_1_1 on every easy handle. Requests on one multi handle to one host therefore cannot be multiplexed, and each one pays for its own connection and TLS setup. I want CURL_HTTP_VERSION_2TLS rather than plain CURL_HTTP_VERSION_2. That way plain http keeps HTTP/1.1 without an upgrade round trip, and HTTPS negotiates h2 through ALPN when the server supports it. On its own that is not enough. Requests started together would still each open a connection before any of them learns that h2 is available. Setting CURLOPT_PIPEWAIT makes a request wait for a connection that is still being set up and could be shared.

HTTP/2 status lines read "HTTP/2 200" rather than "HTTP/1.1 200". So StatusText can no longer skip a fixed nine characters. It has to split at the first space of the first line and return an empty result when that line has no space. Tests should pin down that status text parses for both protocols. They also need a local TLS server that speaks h2 and is trusted through a per-run authority. That probably means moving TestAuthority out of the proxy test so it can be shared.